In the scan-simulation tool, every page class mixes things: of its three sample pages, the middle one always has short codes padded with blanks. So "page of 40" is really two layouts averaged together, and the effect of short codes cannot be measured apart. Short codes matter because they break the numeric compaction and yield more words per code. I want the two cases as separate classes that can be asked for from the --clases list. The default list should cover both.

Today `clases` turns each numeric entry of the list into a class "página de N". It builds three texts with `textoCodigoPagina`, using seats 1+40i to N+40i. The third argument to `DatosCodigos::entradas` is `i == 1`, so the middle page ("R", 6) always carries short, blank-padded codes. Every page class therefore measures a blend of full-length and short codes. The short codes cut the numeric compaction and produce more words, so they probably need a taller or denser symbol. The blend hides how much worse that case is.

I'll let the user ask for the padded variant with a trailing 'h' on the number, so "40h" is a page of 40 with short codes. Adding another command-line option would make the two kinds harder to compare side by side in one run. I check the suffix with `endsWith('h')`, strip it with `chopped(1)` before `toInt`, and keep the `n <= 0` skip, which also catches junk like "h" or "xh". The label gets " con huecos" so the two classes read differently in the output. All three pages then pass `huecos`, not `i == 1`. The plain class becomes uniformly full codes. The 'h' class applies `entradas`' short-code mode to every page, and that mode is what yields one short code in three. The comment above the loop changes to say the pages are just three different pages of the same size.

The option's help text has to mention the 'h' form, and the default becomes "solicitante,1,20,31,40,40h" so both 40 variants run by default. A check should confirm that "40" gives three pages with no padded codes. It should also confirm that "40h" gives three padded pages with its own label, and that "0h" or "h" is skipped.